Writing the whole-copy XML of a large object tree (the recovery file) is slower than it should be. Each member's value goes through a freshly built vector of freshly built strings, and every string is escaped character by character against a table of replacements, with more temporary strings made for each element. The recovery file is written often, so this cost shows up. The output must stay exactly the same byte for byte, because users already have these files on disk. That covers the type marks, the escaping, the CDATA around long texts, and leaving out members that have no value.

Today KsMember::WholeXmlTexts switches on the value's kind and returns a std::vector<std::string>. Empty, Null and Pointer values give nothing. A string list gives one XmlEscape'd string per entry. Integer goes through std::to_string, Boolean becomes "1" or "0", and Float, Currency and DateTime go through std::to_chars into a 40-char buffer. A String is escaped and, for ftMemo or ftFmtMemo field types, wrapped in kCDataOpen and kCDataClose. That last step builds yet another string. The caller in KsObj::SaveWholeToXML concatenates pad, tag and each text into one large string by repeated temporaries. So each member costs a vector allocation, at least one string per entry, and a concatenation copy.

I want to split the question "how many texts does this member have" from "write text i". A count function returns 0, the list size or 1. An append function writes the i-th text straight onto a caller's std::string. The serializer can then loop over the count and append directly into one reused buffer, with no vector and no per-value string. I keep WholeXmlTexts for other callers, built on top of the two functions so the logic lives in one place. The integer case moves from std::to_string to std::to_chars. For integers both should produce the same plain decimal text, but a byte-exact test will confirm it. The float cases keep the shortest round-trip to_chars form.

Escaping needs an appending form too. I expect AppendXmlEscaped in the escape file, which copies unescaped runs in bulk rather than one char at a time. XmlEscape can become a thin wrapper over it. The CDATA case appends the open marker, the escaped text, then the close marker, without building a temporary. Escaping still happens inside CDATA, as before, and I have to keep that because existing files depend on it. The Empty, Null and Pointer cases in the append function simply return, since the count is 0 and they are never asked for.

The new functions need a declaration header that both this file and the object serializer include. A test should compare a whole saved tree against a literal, byte for byte. It should cover every value kind with its Typ mark, escaped markup and non-ASCII bytes, a memo with leading blanks and CRLF inside CDATA, a null member left out, and negative integers. It should run twice, so that a reused buffer cannot leak state from one pass to the next.